The single-player and war fields each carry their own copy of the same bubble upkeep loop. Each loop handles the index stepping, dropping bubbles that have gone, and resetting the combo. Both also age their score pop-ups by hand. This duplication invites drift between the two fields. Both fields should share one walk over the bubbles and one pop-up ageing step, while keeping only their own per-bubble behaviour, and nothing in the game should change.

Today GameField::upkeepBubbles and WarField::upkeepBubbles both loop over the bubbles deque with a hand-managed index. Each does its field-specific work on the bubble, then calls fieldparts::endBubbleStep. If that reports the bubble went, each clears bubbleInPlay, zeroes comboCount and skips the increment. Only the middle part differs between the two fields. The loop skeleton, with its "don't advance i after an erase" rule, is copied. A third field would copy it again. I'll move the whole loop into fieldparts and have each field pass its own work as a callback taking a Bubble&. The helper takes comboCount by reference, so it can zero the combo itself, and answers whether any bubble went. The field then clears bubbleInPlay.

I prefer this to keeping endBubbleStep and merely tidying each loop, because the index-and-erase handling belongs with dropIfGone, which does the erasing. One edge case needs care. Once a bubble drops, comboCount is zero for the bubbles after it in the same pass, so they lose their trail. The old loop did the same. The callback must not keep its own Bubble reference after the helper erases that bubble. I'll also fold the pop-up ageing loop into agePopups. WarField still pops finished popups afterward, since that step is its own. A test should pin down three things: with two bubbles where the first drops, the second is still visited; the combo is zeroed; and bubbleInPlay ends false.